When a study folder holds a backup copy next to a photograph, for example P11000_old.bmp beside P11000.bmp, loading quietly treats the backup as the photograph for that tooth and time point. Loading should instead report that the tooth and time point have more than one photograph, so the user sees the ambiguity.

Today loading a study maps files in each visit folder to a tooth and time point by name. A file with an extra suffix, such as P11000_old.bmp, probably still matches the same tooth and time point, so one of the two files wins without any notice. The constructor now collects problems from LoadDefaultParams and shows them through ShowProblems. I mean to use the same problems box for study loading: when more than one file resolves to one tooth and time point, I list it rather than choosing silently. Rejecting the backup file outright would hide it just as quietly, and only the user knows which file is the real one.

The test builds a study with tooth 11 at time point 0, copies visit0/P11000.bmp to P11000_old.bmp, and opens the study in a shown form. It checks that ProblemsBox exists and is visible, and that its informative text contains "tooth 11 at time point 0 has 2 photographs". That pins down the wording and confirms that both files are counted. The loader's duplicate check and message still need writing to match.